The recording tool's end-to-end test, which launches a real rviz with the recording dialog and takes a screenshot, carries its own copy of several pieces of boilerplate. It writes the skeleton rviz config (panels, visualization manager, fixed frame, window geometry), forks and execs rviz with its output sent to a log, shuts rviz down with SIGINT and then SIGKILL, and reads the log back. Other test programs need the same steps, and hand-copied versions drift apart. The test should use one shared implementation of these steps and behave exactly as it does now.

Right now the test builds the whole rviz YAML by hand. It adds a Panels list with an rviz/Displays panel and a Visualization Manager with an empty Class. It sets Global Options to the "map" fixed frame and writes Window Geometry with Height 1000, Width 1600, X 0 and Y 0. It then forks. The child calls setpgid, redirects stdout and stderr to the log file, and runs execlp on rviz with "-d" and "__name:=rviz_recording", falling back to _exit(127). To tear down, it sends SIGINT to the process group and polls waitpid up to 50 times, 100 ms apart. If the child is still alive after that, it sends SIGKILL to the group and does a blocking waitpid. Finally it reads the log through an ifstream so the text can go into failure messages. None of this is specific to the recording tool. The other test files in this sweep are losing their own duplicated helpers, such as the cout-capturing LogCapture, the publisher child's pipes, and the ROS/Qt spin loop, and this file's duplication is the rviz-launching part.

I'll use shared support helpers from a support/rviz_program.h header. RvizConfigFrame(root) writes the common skeleton and returns the Visualization Manager node, so the test only adds what is its own: the Grid and scene displays, the Interact tool and kToolClass. StartRviz(config, "rviz_recording", log) does the fork and exec. StopRviz(child, status) does the graceful-then-forced shutdown. ReadTextFile(log) returns the log contents. I'm not folding the whole launch-wait-screenshot loop into one helper. The wait condition, the screenshot command and the frameArrays checks belong to this test, and a generic helper would need callbacks for all of them.

One subtle point is Window Geometry. The test only overrides Height and Width now. It reaches the node with mapGetChild instead of mapMakeChild, which relies on the frame helper having already created that node, probably with X and Y at 0 as before. If the helper did not create it, mapGetChild would hand back an invalid node and the size would silently not be written. I have to make sure the helper creates it. The fixed frame "map" has to stay in the helper too, because this test no longer sets it.

StartRviz must keep the contract that ASSERT_GE(child, 0) relies on: a negative return when fork fails, with the child side never returning. StopRviz has to take status by reference, because the later checks and the exited flag use the same variable. It also has to keep signalling the process group, so any helpers rviz spawns are stopped too. Once the logic moves out, some includes such as fcntl, signal, wait or fstream may no longer be needed here. That needs a look, although leaving them is harmless.

The test itself is the check. It must still show rviz coming up with the dialog, produce rviz_recording_dialog.png, report the log text when rviz exits early, and leave no rviz process running afterwards. That last point is what ties the shared StopRviz back to the old inline behaviour.